In the list view, Home and End do not act like a list. With a row selected and the list focused, pressing Home or End moves to the first or last cell of the current row, so the selection stays on the same row. Users expect Home and End, with or without Ctrl, to jump to the first and the last row. Page Up and Page Down should move by roughly one screen of rows and keep the selected row visible. The behaviour should be covered by a test.

The list is built on a QTableWidget subclass. Qt's table cursor handling treats MoveHome and MoveEnd as movement within the row: it goes to the row's first or last column. Ctrl is needed to reach the first or last row. For a list, where each row is one item, plain Home and End therefore leave the selection where it is. The fix is to override moveCursor. When the action is MoveHome or MoveEnd and there are rows, it returns the model index of row 0 or of the last row, in the current column, or column 0 if there is no valid current index. Every other action, the page keys included, goes to QTableWidget::moveCursor. I handle the action instead of remapping key events in keyPressEvent. That way the selection and scroll-into-view logic still runs, and Ctrl+Home and Ctrl+End give the same result because the modifiers are ignored for these two actions. The rowCount() > 0 guard keeps an empty list on the base behaviour.

The test fills the list with 60 rows and clicks row 1 to give it focus. It then sends keys through QTest::keyClick on the form's window handle, so events take the real routing path. After each key it reads the selected index. End must reach the last row and Home must reach row 0, each with the row inside the viewport. One Page Down should land somewhere between 5 and 30 rows and stay visible; I expect about 17 rows to show. Page Up then returns to 0. Ten Page Downs must stop at the last row. Ctrl+Home and Ctrl+End must match the plain keys. The test file needs the QTest include.